A batch manifest cannot give a material its own colour ramp. The command line gains a colour option, but a manifest item that says "colors" has no way to carry it. Items should accept a ramp string such as "#2b1d0e@0,#d9b38c@1" and apply it to that material. A bad ramp should be reported with the item's location, like other manifest faults. The naming fault message is also out of date: it should list the new hdrp convention.

Today readItemSettings walks an item's keys and records the known ones in ItemSettings: naming, small, singleFile and so on. It pushes a fault with the item's location for any bad value. applyTo then copies those settings onto the Options. There is no "colors" key, so an item cannot set a custom ramp. The "naming" fault still lists only proctex, ambientcg, unreal, unity and godot, although hdrp is now a convention. I add an optional colors string to ItemSettings. When reading it, I check it by calling setColorStops on a scratch copy of defaultSettings. A non-string gets a fault that gives an example ramp. Text the parser rejects gets a fault with its own explanation after the location. Only text that passes is stored.

I keep the text, not parsed stops, so the item carries the same thing the command line does. applyTo reparses it with setColorStops and ignores the result, since the text was already checked when read. I apply the ramp after the field copies and before the other settings. Probably this is because setColorStops also switches the material to custom, and a copied material field must not undo that. Tests should cover three cases: a valid ramp reaching the options with a custom material, a malformed ramp and a non-string each giving a located fault, and hdrp being accepted for naming.